When a watched folder reports removals, any path whose lstat fails for a reason other than absence (no search right, a link loop, an I/O error, an over-long name) is taken as gone. Only a reported absence should count as removed, as canonical already treats it.

There are two private existence checks today. The one in canonical wraps fs::exists and takes a thrown FileSystemError as "there", so the walk up stops and the real-path call decides. The watcher's copy calls ::lstat and treats any failure as absence, and collectChanges uses it to judge removed paths. It also passes c_str(), so a path with an embedded NUL gets checked in truncated form.

I want one noexcept check in fs next to exists. It returns false only when isAbsence(errno) holds, meaning ENOENT or ENOTDIR. A path with a NUL returns true without a system call. canonical keeps its meaning, with the comment moved to the call, but no longer needs try/catch. The watcher drops <sys/stat.h> and includes the fs header. A test should cover a file, a dangling link, a missing name, a name under a file, a link loop, an over-long name and an embedded NUL, and compare each result with what fs::exists returns or throws.